The legal-play test file does not survive the project's formatter cleanly. It lists gtest and <vector> before its own header, and running clang-format would reflow the hand-aligned table of rule cases into an unreadable shape. The file should be formatter-clean and keep the table readable.

Today the test includes gtest and <vector> first, in separate blocks, and only then "cards/legal_play.h". The usual convention puts the header under test first, so a missing include in that header fails to compile here and is not hidden by gtest pulling it in. That is probably what the formatter's include ordering expects, so I am moving "cards/legal_play.h" to the top and grouping gtest and <vector> together after it.

The INSTANTIATE_TEST_SUITE_P block for Rules/LegalPlay is a table of LegalRow entries. Each row has a name, a trump suit, a turned card, several numbers, a flag, a hand list, the card played and the expected Refusal, with continuation lines aligned by hand. clang-format would re-pack these brace lists. I would rather wrap just that block in clang-format off/on markers than restructure the rows or change the style config for everyone. The markers must enclose exactly the instantiation, so the Messages test and the rest of the file are still formatted. No test behaviour changes. The check is that the suite still builds and passes, and that the formatter leaves the file untouched.